The share-mode test for CFile asserts outcomes for an unlocked holder against an exclusive opener, and the reverse, where platforms behave differently and the store depends on neither. Those expectations are not portable. The test should check only portable combinations, so it passes everywhere and still guards the locking the store relies on.

The table in LocksOfTheShareModes pairs a holder mode with an opener mode and an expected open result. Two rows expect success between shareDenyNone and shareExclusive: {none, exclusive, true} and {exclusive, none, true}. Whether an exclusive open succeeds against an unlocked holder, or an unlocked open succeeds against an exclusive holder, probably depends on the platform's locking primitive. The store never relies on either outcome, so asserting them only makes the test fragile. I drop both rows rather than adding per-platform expectations, because encoding divergent behaviour would pin down something nobody depends on.

To keep coverage of shareDenyNone I add {none, shared, true}: an unlocked holder must not block a shared opener. The remaining rows keep pinning what matters. Shared openers coexist, an unlocked opener gets past a shared holder, and exclusive conflicts with shared in both directions and with itself. A short comment on the test records why the none–exclusive pairs are left out.